The SEPA checker tests build their sample documents through a small struct that carries a document kind and a full header next to the payments. No test ever changes the kind or the header. Tests that need another form already edit the generated text instead. So every test pays for fields it never touches, and a reader has to wonder whether some test varies them. I want the test helpers reduced to what the tests actually vary, the list of payments. The generated direct debit document should stay exactly as it is now, so every existing expectation still holds.

Today the test file defines a `Document` struct with a `kind` defaulting to "Basislastschrift", a `generation::SepaHeader` filled with fixed message, payment, date, creditor and IBAN values, and a vector of `SamplePayment`. `DocumentText` turns it into text. It builds a `generation::SepaDocument` from `SepaKindFor(d.kind)` and the payment count, appends each payment's fields, and calls `Text(d.header)`. `ThreeDirectDebits` returns such a struct with three numbered payments and set amounts. `WithAmountsWritten` appends placeholder payments to one. The amounts test changes one payment's IBAN.

In every use I can find, only `payments` is read or changed. The kind and header are always the defaults. The comment above the struct already states the policy: a test that needs another form edits the text. That makes the extra fields dead flexibility. They suggest a dimension of variation the suite never uses, and every caller has to write `d.payments[...]` instead of indexing directly.

I will replace the struct with a plain alias, `Payments`, for `std::vector<SamplePayment>`. `DocumentText` will take that vector and hold the header as a local constant with exactly the same nine values in the same order. It will always pass "Basislastschrift" to `SepaKindFor`. I considered keeping the struct and only dropping `kind`. But the header is just as fixed, and a struct with one vector member gains nothing over the vector itself. I also considered passing the header as a defaulted parameter, but no caller would ever supply it. Keeping the values inside the one function that writes the document keeps them next to the comment that explains the fixed form.

The edge case that matters is that the output text must be byte-identical. Several tests search for substrings such as ">5.00</InstdAmt>" and the placeholder amounts, and they rely on the header dates and IDs staying put. So the header values and the kind string have to carry over exactly. The payment fields passed to `Append` stay in the same order: reference, cents, bic, name, iban, remittance, mandate, mandate_date. Appending in `WithAmountsWritten` still numbers new payments from size plus one. The placeholder cents of 900000 plus the index are unchanged, so the later text replacements still find their targets.

The rest of the work is mechanical updating of callers. `ThreeDirectDebits` returns `Payments` and sets `d[0..2].cents` directly. `WithAmountsWritten` takes `Payments` by value and uses `d.size()`, `push_back` and `back()`. The amounts test sets `d[1].iban`. Any other use of `Document` or `.payments` in the file, such as the ill-formed second-file test, probably needs the same treatment, and I need to check the whole file for them. `SamplePayment` and `NumberedPayment` probably come from a shared helper and stay as they are.

This is a test-only refactor, so no new test is needed. The existing tests are the guard. They should pass unchanged, which shows the generated document is the same as before. If any expectation shifts, I have changed a header value or the kind by mistake, not simplified the code.